With redrawn shadows turned on, a translucent mirror renders wrongly where a shadow falls on it. Its shadowed part looks as if it were blended twice and comes out denser than the rest. The mirror should be blended exactly once, whether lit or shadowed, so shadows on mirrors look right.

Right now renderViewport draws the opaque geometry and then blends the mirror mesh whenever its material's diffuse alpha is above zero. It does this whatever the shadow setup. When there is a shadowLamp and the viewport's shadowMode is not zero, the shadow pass draws the scene again without the lamp. That pass already blends the mirror once, lit or dimmed by the shadow marks. So the shadowed region gets the mirror blended over itself. I'd rather skip the early blend in that case than try to undo it in the shadow pass, because the shadow pass is the only place that knows which parts are dimmed. I'll gate it on a redrawnShadows flag built from exactly those two conditions. Without a lamp, or with shadowMode 0, the mirror is still blended here as before. I still need to check that every nonzero shadowMode really redraws the mirror; otherwise the mirror would vanish in that mode.

Separately, the object's scene link is now private behind an accessor, so camera->scene becomes camera->scene(). A test should render a half-transparent mirror partly in shadow and check that the shadowed and lit parts each show a single blend. It should also check that output with shadows off is unchanged.